Shutdown can crash when the network thread asks for a file's MIME type while the process is exiting. The table of extension-to-type mappings read from /etc/mime.types is destroyed during static teardown while another thread may still read it. Lookups should stay valid until the process is gone.

In QNHTTPRequest::mimeTypeForFileAtPath, the extension table is a function-local static std::map, built once by a lambda that parses /etc/mime.types. Because it is a static object, its destructor is registered to run at process exit. If the network thread is still running when exit starts and calls mimeTypeForFileAtPath, it can look into a map that is partly or fully destroyed. That is undefined behavior, and it probably explains the crashes at shutdown.

I'll keep the lazy, thread-safe, once-only initialization and simply never destroy the table. I allocate the map with new and bind a static const reference to it. The same lambda result is passed to the map's constructor, so the parsing logic and the extension lookup stay the same. Another fix would be to join the network thread before exit. That needs ordering across other code and is harder to guarantee. The deliberate leak is a single object for the life of the process, and a comment explains why. A test should pin down that lookups return the same types as before for known extensions, and that a missing file still gives nullopt.